Mouse walking in Haulix is unreliable in three ways. A quick click that goes down and up between two frames is lost, so the keeper does not walk the shown path. The click that closes the about screen or moves on from a solved level, if the button stays held, goes on to walk or grab a crate on the board. And after a new level starts, no path appears under a pointer that has not moved until it moves to another cell. A click should walk the shown path, the click that dismisses a screen should do only that, and the path should appear at once.

Right now OnUpdate takes the button state only from g_pDesktop->m_nMouseButtons, so walking and grabbing depend on the button being down at the moment an update runs. OnMouseDown uses a left press only to close the about screen or to set m_bAdvanceLevel. A tap that is released before the next update leaves no trace, so nothing walks. A press that advanced the level, held into the next one, counts as held and starts a walk or a grab there. StartLevel calls ClearPath but keeps m_nHoverX and m_nHoverY. If the pointer sits over the same cell coordinates on the new board, the update does not see a new cell and never searches, so the path stays empty until the pointer moves.

I want OnMouseDown to record a pending press whenever the press does not close the about screen or advance the level. OnUpdate takes that flag and clears it at the very top, before the early return for a finished level, so a press never carries over into a later frame. The pressed value goes to UpdatePointer, and StartWalk uses held or pressed. Grabbing and dragging still use held alone, because dragging only makes sense while the button is down. A press that closes a screen or advances the level is marked spent instead. While that mark is set, OnUpdate treats held as false. The spent mark clears on the first update that sees the button up. Forcing held to false this way is simpler than adding a check in each place that uses the button.

For the stale hover, StartLevel needs a helper that drops both the hovered cell and the path. That stops any walk too, so the next update searches again from where the keeper stands. StepPlayer already clears the same state outside a walk, so it should call the same helper. The helper and the wider UpdatePointer signature need declarations in the header, and the two new members need declarations there and initialisation in the constructor.

Tests should cover four cases. A press and release before the next update still starts a walk when a path is shown. A press that advances a solved level, held into the next level, neither walks nor grabs until it is released. A later press after that release works normally. And a new level shows a path on its first update with the pointer kept still.